A table file opened by the engine may come from anywhere. Today a damaged or hostile file can make a single call run without end: a walk over a corrupted index can loop between two records for ever. It can also fire triggers that another program stored in the file, or make huge values. Every connection should treat the file as plain data. Triggers never run, and each call does only a bounded amount of work and handles only values of bounded size. Going past a bound should fail as table damage that names the file, and leave the file unchanged.

Today a Connection sets up its busy handler and turns off double-quoted strings, but nothing limits what one call may do. A statement's Step or an Exec runs until SQLite finishes. An index whose entries are out of order can make seeks bounce between records for ever. A trigger left in the file runs on our writes, and nothing caps the length of a value. I want three guards, all set in the constructor. The first turns triggers off through SQLITE_DBCONFIG_ENABLE_TRIGGER. The second sets SQLITE_LIMIT_LENGTH to kMaxValueBytes, 64 MB. The third installs a progress handler that counts strides of kStride steps and returns non-zero once more than kMaxWork / kStride strides have run in the current call. I pick kMaxWork at 100 million steps, about five times the most the engine was measured to need: 19 million steps to mend 300,000 keys at open.

The work bound has to be per call, not per connection, so BeginCall resets the counter in Exec and in Statement::Step. Statement is made a friend so it can reach that reset. The handler gets a pointer to the counter, so the counter lives in a heap object (Work) that moves with the connection, like the BusyWait object. Both move operations must carry it over, or a moved-to connection's handler would point at freed memory.

Describe must turn SQLITE_INTERRUPT and SQLITE_TOOBIG into "Table is damaged" messages. Only our own bounds raise those codes, so the damage wording holds. Tests should cover these cases. An endless recursive query and an oversized value each fail, and the next call gets the whole bound again. A hand-patched file with an out-of-order index ends its walk as damage that names the file, after seeing at most four records.